On Windows, the console switch that redirects the JVM's standard output into the capture file keeps the JVM runtime's descriptor table and raw console handles as class members. Every file that includes its header therefore pulls in the Windows JVM bridge types, or has to keep handles as untyped pointers and cast them everywhere. The header should be platform-neutral and the Windows details confined to the Windows source. The long `Switch` routine should also read step by step. Save, switch, restore and close must behave exactly as they do today.

Today `ConsoleSwitch` on Windows holds a set of members:
- `m_sCrt`, the JVM runtime's descriptor functions;
- `m_iSavedStdOut`;
- `m_hConsole`, which is cast to `HANDLE` at every use, so the header probably stores it untyped;
- `m_ulConsoleFlags`;
- `m_bProtected`;
- `m_hStdOutBefore`.

`Save` flushes the JVM's runtime and dups descriptor 1. `Switch` runs in order:
1. It checks that the console accepts writes.
2. It duplicates the capture file's handle and opens it as a binary descriptor in the JVM's runtime.
3. It records the process's standard output handle.
4. It protects the console's handle from closing.
5. It `dup2`s the new descriptor onto 1, then closes the new descriptor.

`Restore` flushes, tries the `dup2` back up to three times, and then `GiveBackConsole` lifts the protection and resets `STD_OUTPUT_HANDLE`.

The problem is where the state lives. Because `jvm::CrtDescriptors` and Windows handle types sit in the class, the shared header has to know about them. The untyped handle with `static_cast<HANDLE>` everywhere looks like an earlier attempt to avoid that. I want the header to declare only an opaque, suitably sized and aligned byte buffer and a forward-declared state struct. The Windows source then defines that struct with real types: `CrtDescriptors`, `HANDLE` and `DWORD`, which replaces the unsigned long for the flags. It also includes `bridge/JvmRuntime_windows.h` itself.

A pointer to a heap-allocated state would work too. But I'd rather not allocate in something that runs around capture, and an inline buffer keeps the object self-contained. The cost is that I must construct the state with placement new in the constructor and destroy it in the destructor. A `static_assert` checks that the struct fits the buffer size and alignment, so a future field can't silently overflow it. The destructor also calls `Close` first, so the saved copy of descriptor 1 isn't leaked. A raw buffer makes an implicit copy dangerous, so I need to make sure the header deletes copy and move.

With the state in one struct, the helpers no longer need to be members. I'll pull them out as free functions in the anonymous namespace that take the state:
- one that makes the JVM-side descriptor on a copy of the file handle, and closes the copied handle if opening fails;
- `ProtectConsole`;
- `GiveBackConsole`.

`Switch` then reads as a short sequence, and the order must stay the same. The JVM descriptor is made first, so a protection failure has to close it before returning false. The standard output handle is still recorded even when descriptor 1 has no valid handle, and that case still counts as success with nothing protected. A failed `dup2` still gives the console back.

Edge cases to preserve:
- `GetHandleInformation` may now write into the stored flags directly even if `SetHandleInformation` then fails. That is harmless because `bProtected` stays false and the flags are only read when it is true.
- Restoring the protect flag still masks the original flags to the protect bit, so a handle that was already protected stays protected.
- `SetStdHandle` is still skipped when no earlier handle was recorded.

Elsewhere, the header needs the new declarations, and any other platform's implementation of `ConsoleSwitch` needs a matching state definition or must still fit the new layout; that still needs a look. Tests that relied on headers pulling in test hooks transitively probably need the explicit `WriterWait_testing.h` include.

Tests should pin down three things:
- A save, switch and restore round trip sends the JVM's writes to the file and then back to the console.
- A protection failure leaves descriptor 1 untouched and leaks no descriptor.
- After restore, the console handle's close-protection flag and the process standard output handle match what they were before the switch.